The View menu's Word Wrap, Line Numbers, Highlight Current Line and Show White Space choices are kept apart from the settings file. So they cannot be set in Tools > Settings or by editing the file, and the two places can disagree. The text's font size and tab width are fixed too. I want these toggles, a font size and a tab width to be settings like the rest. A toggle flipped in the View menu should be written back to the file, and OK in the dialog should apply everything at once to the open documents.

At the moment the form keeps four keys of its own, View/LineNumbers, View/WordWrap, View/CurrentLine and View/WhiteSpace. CreateDesktopParts reads them through TProgramState::Value with defaults of on, on, on and off, and checks the matching actions. Each View…Execute handler writes its key back through TProgramState::SetValue when a Sender is present, meaning the user acted rather than the code. ApplyViewTo sets each editor's tab stops from TabStopPixels, which is DocumentTabTwips scaled by the editor's logical DPI over 1440. No font size is chosen anywhere; the zoom's unzoomed state is simply the text's own size.

The problem is that these toggles live in program state, the place for what the program remembers between runs, and not in the settings file a person edits. The settings dialog is growing WordWrapBox, LineNumbersBox, CurrentLineBox and WhiteSpaceBox, plus FontSizeBox and TabWidthBox under [Markwright]. It can only show and write what the file holds, so the toggles need to move into the file. I'll drop the four key constants and the local TabStopPixels. Their work goes into a small set of view-setting helpers behind a new ViewSettings header. ReadViewSettings checks the actions from the file, and SetViewSetting is used by the handlers in place of TProgramState::SetValue. ReadViewSettings has to keep the old defaults so a fresh file looks as before. Classic colouring and spelling stay in program state, because I'm not moving them here.

ApplySettings should call ReadViewSettings before it runs ApplyViewTo over every document. That way OK in the dialog moves the menu checks, and ApplyViewTo then carries them to each editor using the actions it already reads. Rewriting the file from the dialog and then re-reading it keeps one source of truth. The other option, pushing dialog values straight into the actions, would leave two paths to keep in step.

For the text size I won't call setTabStopDistance on the editor directly. The zoom now has a base factor and its own unzoomed tab-stop distance. TViewZoom::Apply sets the tab stops to FTabStops times Factor(), so any direct call would be overwritten by the next zoom step, or left unscaled. ApplyTextSize(TRichEdit&) will give the zoom its base from the chosen font size and its tab stops from the chosen tab width. A size or width of 0, shown as blank in the dialog, means the text's own, so the base stays 1 and the tab stops go back to the document's default. SetBase ignores non-positive values and values equal to the current base, which keeps a repeated ApplySettings cheap. I should check that resetting the zoom returns to the base and not to 1.

Values people already saved in program state under the old keys will no longer be read. Their toggles fall back to the settings file's values or the defaults. That is probably acceptable, but I should note it. SetNewDocumentFormat, for the encoding and line break, belongs to the same settings move. It touches new documents, not the view.

Tests must not share or leak a settings file. The test harness now points QSettings' user-scope INI path at each run's own folder, so every test starts with no settings. A test should pin down several things. Toggling a View action by the user writes the setting to the file. Changing the file and calling ApplySettings updates both the menu check and every open editor. A fresh start shows the old defaults. A font size and tab width change the zoom factor, and the tab-stop distance scales with zoom steps.